Little-endian integers are packed and unpacked by hand-written shift expressions that are copied across the script save/load code, the string scrambling helpers, the value exchange and the audio/RIFF parsing. Each copy can get casts or sign handling wrong differently. One shared, consistently correct way to read and write these fields is wanted, with the on-disk format left unchanged.

In this file the reader's int32 assembles four bytes with shifts, and only the top byte is cast to uint32_t before it is shifted. put32 splits the value into a const array by hand. The same patterns appear in readScrambledString, writeScrambledString and TValueExchange's short and long accessors. The WAVE header carries its own readLe16 and readLe32, and the 16-bit mixer uses memcpy into an int16_t, which silently assumes a little-endian host. That last one is a different bug from the others. I'm replacing all of these with le::load and le::store from a new little_endian header. I'm also removing readLe16 and readLe32 instead of keeping them as a second set of helpers beside the new one.

Some things have to stay exactly as they are. Negative int32 and int16 values must keep their two's-complement bit pattern in both directions. Reads must stay byte-wise, because chunk and sample pointers are not guaranteed to be aligned. Callers of the removed WAVE helpers, including TWaveStream::openSource, need to be switched over. In getShort and getLong I'm zero-initialising the buffers, so a short read returns zero rather than uninitialised data. The tests should check two things. First, storing and then loading INT32_MIN, -1 and 0x7FFFFFFF gives back the same value with the same byte order as before. Second, a save written by the old code loads unchanged.